When a level's hop or wrong-move animations are still playing, or the next level is shown waiting for its GO, leaving or a system end does not save the current field. The continued game can then come back wrong. The save should hold the field and score as they stand.

Today `saveGame` stores the field to the level only when the state is `fieldState::idle` and `animationsRunning()` is false. In every other case the level keeps whatever was stored earlier. `keepGameForQuit` goes further: it only saves when the field is idle or a move is in progress. So a system end while the next level shows, before its GO, writes nothing new. A code won during a refill followed by an immediate end is the case that exposes this. I plan to make the test in `saveGame` depend on the move instead. Outside `moveInProgress()`, the field is stored as it stands unless the level is over. A finished level is kept as its dialog tells it, and during a move the move-start position must stay. The animations that can run outside a move do not take anything out of its cell, so storing then is sound.

In `keepGameForQuit` I also save in the `loaded` and `ready` states. That has to hold only once a level of this game has had its GO, because before the game's first GO there is still nothing to save. A scene member set in `onGo` and cleared in `reset` tracks this. For tests, the first-GO test should enter a fresh new game rather than forcing the state to `ready`. The end-during-a-move test should request the system end as soon as level 2 shows, then continue the game. The continued game should have a whole field, the same score and at least one move.